Reading a child element's text into an arena-text field goes through a QString even when the element holds a single plain text. That wastes time on large GSDML files. The single-text case should keep the document's bytes as they are, while the results stay identical. The per-field checking mode used by tests must still be able to compare the two readings.

Today Read_ChildText finds the child and assigns child.ReadText(). That returns a QString, either shared from the sole pcdata/cdata node or built by Text(), which the field then has to take back. For the common case of one non-empty text node, the conversion to QString and back is pure overhead. I'll split the detection of that case out of IXMLNode::ReadText into an OnlyText() that returns the raw char pointer or nullptr. ReadText keeps its behaviour on top of it. Read_ChildText can then call TArenaText::FromValue on the bytes directly, the same path attribute values already take.

When GSDML_AttributeReadingCheck.PerField is set, I keep the old ReadText route so there is a plain reading to compare against. When Journal is set, the name and value of each field whose child is found get appended, which mirrors how attribute readings are journaled. A test should read elements both ways and expect equal journals. It should cover mixed content, empty elements, and CDATA.